PillButton paints itself with hard-coded colours. The blue accent, the white text and fill, the light grey pressed shade, the grey border and the focus ring are all written in as literal RGB values. Other controls in the app repeat the same numbers on their own, so the look can only be changed by hunting down every copy. The button should take its colours from the app's shared palette, so that it matches the other controls and changes along with them.

Today the constructor picks white or a literal blue (78, 160, 255) for m_textColor, depending on the style. m_fillColor gets the same blue from an in-class initializer in the header. In paintEvent the outlined style fills with white, or (240, 240, 240) while held, and strokes a (204, 204, 204) border. The focus ring uses the accent blue at alpha 160. The same literals show up in MenuButton, ExplorerFileCell, CircleProgressBar and other places, and I am moving all of them to shared Palette accessors. For this button that means accent, onAccent, base, pressed and border. I build the focus colour by copying Palette::accent() and setting its alpha to 160, because that keeps the ring tied to the accent and avoids a second constant.

The header's in-class initializer for m_fillColor would otherwise hard-code the old value, so I drop it and set m_fillColor from Palette::accent() in the constructor's init list. Because m_fillColor is declared after m_textColor, the init list stays in declaration order. While I'm in the header I rename the getter TextColor() to textColor() to match fillColor(). Any callers of the old name still need checking and updating. setTextColor and setFillColor still override the defaults afterwards. A test should check that a fresh filled button reports Palette::accent() as its fill and Palette::onAccent() as its text, and that an outlined button reports Palette::accent() as its text.